Seven credit-card commands are recognised but still pending: refund_card_purchase, undo_card_refund, prepay_card_invoice, undo_card_prepayment, list_card_credits, anticipate_installments and undo_anticipation. The app cannot refund a card purchase, prepay an invoice, anticipate installments, or list the credits on a card. These calls need to work, take their inputs as JSON in the same camelCase style as the other card commands, and return the card detail or the credit list. Without them, users have no way to record these card operations.

The card services already carry the refund, prepayment and anticipation logic. This file holds the JSON descriptions for the card records (LateFeesInput and the others), but nothing yet describes RefundInput, PrepaymentInput, AnticipateInput or CardCredit. The commands file cannot decode their arguments or encode the credit list until those descriptions exist. So the root cause is missing Describe specialisations, plus the commands that use them. I'll add the includes for anticipation.h, prepayments.h and refunds.h so those types are in scope here.

I'll follow the existing pattern, a Describe specialisation with record and field, rather than hand-writing JSON. That way list_card_credits can return a plain std::vector<CardCredit> and let the generic encoder serialise it. Field names stay camelCase to match the rest: invoiceId, accountId, creditAmount, invoiceReferenceMonth, transactionId. CardCredit includes every member, including anticipation and kind, so the front end can tell credits apart. Invoice and account ids on a prepayment are probably optional, since a prepayment without an invoice lands on the open invoice. Missing fields need to decode cleanly. anticipate's numbers is a list of unsigned values, so a negative number must fail at decode time with the decoder's own message.

Beyond this file, the commands file needs arg structs and handlers registered in kCardCommands, and the seven names come out of kPending. The registry test fails while a name sits in both places. A test should cover the missing-id errors for the refund and undo commands, the empty-numbers and negative-number anticipation errors, and the future-date prepayment rejection. It should also check that a prepayment today shows up as a negative used amount, that the listed credit has exactly the expected key set with kind "prepayment", and that undoing it returns used to zero.